On the schedule screen, a track's special features can run off the track sheet. When a track's four features use their full sixty-character record, whether as one long run of the widest letter or as many short words, the text goes past the sheet to the edge of the screen. Every feature should show whole inside the sheet. A long feature should wrap, by words where it has any, and the lines after it should move down. The text check should find no overflow, and no letter should be lost.

The schedule screen draws the current track's four features on its track sheet, and nothing keeps a line inside the sheet's width. Realistic feature texts fit, so the problem only appears at the widest case: all sixty characters of a record filled with 'W', or a string of "Wm" words that fills the record. The features should wrap on the sheet and push the following lines down. I don't want to truncate them or squeeze them into less room, because the test should prove that every letter still shows. A feature with no spaces has to be broken at the sheet edge. A worded one should break between words. Either way, the features below have to shift down rather than draw on top of the wrapped lines. A record filled completely carries no terminator, so the text has to be read only up to the record's size, never to a NUL.

For the test I run the schedule screen from a script. I wait, probe, take a shot for inspection, then right-click near the top to leave, with g_return_screen set to Session. The probe runs trace_text_check and collects every run from text_log. The trace must contain the probe's "probe texts " line, and text_findings must come back empty. I also join the runs that begin with 'W' and count their 'W' and 'm' letters. That count must be 2×60 plus 2×40: two all-'W' features, and two worded features of twenty "Wm" each. A mismatch would mean a letter was dropped or clipped.

Alongside this, the parametrised WeekendNames sweep should fill every track's features with 'W'. Then its widest-name screenshots cover the features too, not only the names.